The player-names dialog exposes its widgets under meaningless designer-style names such as Image1, GroupBox1, Label1 and Label3. That makes the code and the tests hard to read. The members should have descriptive names, while the widgets' object names stay as they are.

The dialog class publicly exposes its banner image, the player group box, the first player's caption and the version text as Image1, GroupBox1, Label1 and Label3. Nothing in those names says what they hold. Other windows are getting the same treatment: the about window's text and the celebration picture are moving to descriptive member names too. I am renaming these four to banner, playerGroup, player1Caption and versionLabel. The fields that already read well (rdoPlayer1, edtPlayer1, rdoPlayer2, edtPlayer2, btnOK) stay as they are.

The object names set on the widgets probably still matter to anything that looks widgets up by name, such as style sheets, findChild calls or tests. So I keep those names unchanged and add a comment that maps each old object name to its new member. Only the C++ identifiers change. The constructor that creates and lays out these widgets, and any tests that touch them, still need checking and updating to the new member names. Each rename is mechanical, so the existing tests need no new behaviour. They just have to compile and pass with the new names.